Several failures in the vertex commands leave the user guessing. The snap, straighten and circle commands can fail with no word at all, so a script just stops with nothing saying where or why. With nothing selected, ktMergeVerts says it "does not work with multiple objects selected", which is wrong. ktStraightenCmd takes an axis it cannot use in -ax or -axm and does not say so. I want a plain message for every refusal. The host should name the failing command and its script line. Bad input must still leave every mesh as it was and add nothing to the undo queue.

The refusal suite runs each bad-input case through RefusalTest. It checks that the command returns false, that no mesh point moves, and that the undo queue keeps its length. For the error text, a case with an empty error string now requires that errors() is empty. That rule covers ktSnapVertsToAxis, ktStraightenCmd and ktCircleVertsCmd with nothing selected. So the suite currently locks in the silence I want to get rid of. The merge case also locks in "mergeVert command does not work with multiple objects selected." for an empty selection, which is simply a misleading message.

There are two separate causes. First, a command that returns a failed status without displaying anything produces no output from the host either, so the user can't tell which statement in a script stopped it. Second, the merge command's nothing-selected path reuses the multi-object text. For the first, I don't want to add a displayError to every silent path in three commands. Silence is a deliberate choice there, and the same gap exists for any command. The better place is the host, which already knows the command name and the line it was running. It can report "line N: name: the command failed" whenever a command fails without a message of its own. That leaves the commands' own messages alone and covers every silent command at once. I still need to check how the host tracks the line number inside a multi-statement script, and make sure it emits this line only when nothing else was shown.

For the suite, this means an empty error string no longer means "no errors". It now means "only the host's line". For those cases I'll derive the command name from the text before the first space and expect exactly one error, "line 1: <name>: the command failed". Requiring equality rather than just containment also proves the command added nothing of its own. I'll update the struct comment and the file header to say the same thing.

The merge case should read "mergeVert command failed: nothing is selected". It is still an error message of the command's own, so it stays on the errorContains path.

Straighten needs its axis values validated. Today there is a case for a missing -ax argument, but a value like "q" is probably accepted or silently ignored. I want two new refusals. One is "ktStraightenCmd: -ax \"q\" is not an axis; use x, y, z, xy, xz, yz or all". The other is "ktStraightenCmd: -axm \"bogus\" is not an axis; use x, y, z or all". The two lists differ because the mirror axis can't be a plane. The parser has to reject these before anything touches the mesh or the undo queue, which the suite's existing point and queue checks will confirm.

Finally, a case run as a single statement always reports line 1, so it can't show that the line number is real. I'll add a fixture test that builds a small mesh, clears messages, and runs a four-statement script. The script clears the selection, prints, calls ktCircleVertsCmd, then prints again. The test expects run to return false and errors() to be exactly "line 3: ktCircleVertsCmd: the command failed". That pins the correct line, confirms the later print produces no error, and shows that nothing else is reported.